The camera lookup source does not follow the project's formatting style. Some lines run past the column limit, including the long request path literal and several call argument lists. Single-statement `if` bodies sit on the same line as their condition. Neighbouring files have the same problems, including access specifiers placed flush left in test classes. I want this file reformatted to match the rest of the code, with no change in behaviour. A mechanical formatter run over the tree should then leave it untouched, and future edits should not produce noisy formatting diffs.

The file builds and runs the HTTP parameter query for a camera. `ParameterQuery::Run` opens an internet handle, connects with `InternetConnectW`, sends a request for the `kObject` path, and checks the status with `HttpQueryInfoW`, flagging a 401 as unauthorized. It reads the body through `ReadAnswer` and hands it to `ParseParameterAnswer`. `KeepRequest`, `CloseRequest` and `Cancel` coordinate closing the request handle across threads. None of that needs to change. The problem is only layout: the code is formatted for a wider line and for short `if` statements kept on one line, which no longer matches the style the project now applies.

I apply that style here rather than hand-tweaking individual lines, so the result is what the formatter produces and stays stable. Every single-statement `if` gets its body on its own line. These include the cancelled check in `KeepRequest`, the exchange-and-close in `CloseRequest`, the zero-byte break in `ReadAnswer`, and the final parse in `Run`. The `InternetConnectW` and `HttpQueryInfoW` calls wrap their trailing arguments onto continuation lines aligned under the opening parenthesis.

The one edit that touches data is the `kObject` literal. Its first piece is too long, so it splits into two adjacent literals, one ending at "/vexo-cgi/view/" and one starting at "param.cgi". Both pieces must keep the `u` prefix. Adjacent literals concatenate at compile time, so the request path stays byte-for-byte the same. The comma-joined group list and the line break between its two halves must also stay exactly as they are. I need to check that no space or character slips in at either join.

The same reformatting goes through the sibling files. In the identification test, `kParameterObject` splits the same way and must keep matching `kObject`. Access specifiers in its helper classes get the indented offset. Several tests get rewrapped `EXPECT_EQ` calls. The `kAfterPort` table in the camera settings code gets packed into columns, and its `Load`/`Save` loops get their bodies on separate lines. I also rewrap `IdentifyCamera`'s signature and `Lookup` call. For verification, the existing tests are the right check. The parameter-answer parsing tests, the camera save/load key-order test, and the identification tests that compare against the expected request path should all pass unchanged. That confirms the literal splits and table packing altered nothing but whitespace.